Game controls that use the number keys and Tab stop working when a modifier or keyboard layout changes the typed character. Shift+3 arrives as '#' and maps to no digit. Shift+Tab arrives as Backtab and is not treated as Tab. On layouts such as French AZERTY, the top-row digit keys type other characters and are ignored. The key pressed should count, not the character it produces.

Today VirtualKeyOf converts Qt's event.key() directly. Digits come only from the Qt::Key_0..Key_9 range, with KeypadModifier choosing between the numpad and main-row codes. Letters and F-keys are handled the same way. Qt's key() reflects the layout and Shift, so Shift+3 yields Key_NumberSign, and an AZERTY top row yields Key_Ampersand and similar. Neither falls in the digit range, so both map to 0. Shift+Tab is reported as Key_Backtab, which also falls through.

Backtab is easy: I map it straight to vk::kTab. For the digits I want the physical key. On xcb and wayland, nativeScanCode() is the evdev code plus 8, so codes 10..18 are the main row's 1..9 and 19 is 0, whatever the layout. I check the platform name once and cache it. That matters because on other platforms the native scan code means something else, and those platforms keep the old key()-based path. I check the scan code before key(), and only when KeypadModifier is absent, so keypad digits still go to the numpad codes. The header comment needs to say this, including that it applies only on X11 and Wayland. Tests should check Shift+Tab gives Tab and that keypad digits are unchanged. A synthetic QKeyEvent with native scan code 12 and Key_NumberSign should give digit 3 when run under xcb or wayland.